The test's measurement check compares the displayed CH1/CH2 measurements against the live receive buffers. With Run/Stop unticked, or with a recorded session or the past on the screen, the frame shown is no longer the one the board keeps filling. The check must compare against the frame actually on the screen.

Today `checkMeasurements` builds the expected values from `w.dataCH1` and `w.dataCH2`, gated by the CH checkboxes, and compares them with `w.mesures`. That holds only while the panel follows live frames. The main window now keeps showing a chosen frame in some cases: with Run/Stop unticked, when the past or a session opened from a file is being browsed or played, or when a file is opened. Meanwhile `Receive_scope` keeps decoding incoming frames. Those data buffers probably track what the board sends, so the check would flag correct measurements as wrong.

I want to take `w.trameAffichee().trame` and use its `ch1` and `ch2`. That way the check asks the same question the window answers. I keep the checkbox gating as it is. `montre` now sets CH(2) from the frame's own time base through `Calcul::voie2Echantillonnee`, so the checkboxes already reflect the shown frame. A test should step to a past frame while new frames keep arriving, then assert that the measurements match that past frame and not the newest one.